Two of the program-file tests prove less than their comments claim. After a short or foreign file fails to read, the check meant to show that the file position sits at the start of the failing block passes just as well if the position is somewhere else: for short files the follow-up read fails anyway, and the data it reads is never compared. After a refused second open, the "a new file opens again" check re-opens a file that already exists, which says nothing about the refused path. The tests should fail whenever the position or the reopen behaviour is wrong.

In failedReads, each row gives file content and the start of the block that makes the whole read fail. After the failed read the test calls progBlock(3, 0, probe), whose result it never looks at. It then calls readBlockFromFile(17, 0) and only compares the returned bool with "at least 16 bytes remain from failedBlockStart and none of them is 0x80 or 0xF1". For every row that expectation is false. The short files have fewer than 16 bytes left, and the foreign ones hold the bad byte in that very block. So the check passes whatever the position is, and it never reads a block's contents.

To find out where the next read starts, it has to be able to succeed. For the short rows I'll complete the file behind the device's back. I take the tail from failedBlockStart, up to 16 bytes, and append enough 0x22 bytes to fill a whole block, plus 32 bytes of 0x33 after that. The next readBlockFromFile(17, 0) must then succeed, and block 17/0 must hold exactly tail plus fill. A wrong position would pull in the 0x33 bytes or shift the tail, so the comparison catches it. The 0x33 bytes also make sure an end-of-file check is not what decides the result. For the empty row the tail is empty and the block must be all 0x22. For "100 bytes" it is four 0x11 bytes followed by twelve 0x22.

The foreign rows cannot be completed that way, because the bad byte is already in the block. There the tail is 16 bytes, the fill is empty, and nothing is appended. The honest expectation is that the same block is refused again and that block 17/0 keeps what it held before, so I snapshot it first. A third data column, blockRefusedAgain, picks between the two outcomes rather than deriving it from the bytes again. Deriving it would just repeat the condition I'm replacing.

Appending through a separate QFile while the device still has the file open should be fine for a plain append. The device is probably reading through its own handle that sees the new size, but that is worth confirming. closeProgFile moves before the comparisons so that a failing QCOMPARE doesn't leave the file open. I also need a helper that returns a block's bytes from the device image. Whether one already sits beside record needs a look.

In secondOpenRefused, the tail of the test asserts that opening `second` in mode 0 fails and then opens `first`. A read open of a file that doesn't exist fails no matter what, and reopening `first` doesn't touch the refused path. The better check stores a name in program 2 and opens `second` in mode 1, which is presumably write. Then it writes program 2, closes, and compares the file with record(dev, 2). It also checks that `first` still holds record(dev, 1), so that the later open cannot have disturbed the earlier file.

These tests pin down three things. A failed read leaves the position exactly at the failing block's start. A foreign block stays refused without touching the image. And once the first file is closed, the previously refused path accepts a real write.